Saving a table in place over a file that has several names only guards against planted links in one situation: another user's folder that I may not write, where nothing can be staged. Other situations are missed. One is another user's file in a sticky shared folder such as /tmp. Another is a folder whose owner has cleared their own write bit. A third is a file that belongs to a group I am in. The check also judges the file as first seen rather than the file the name points to now. These saves should be refused with a clear reason.

Today `refuseLinkedInPlace` runs only where staging a replacement is refused. It reads its facts from the `struct stat` taken when the file was judged. It then decides whether someone who may change names in the folder may not write the file. The test that pins this down, `linkedFileInFolderTakingNoStaging`, fixes a single layout: a folder "theirs" owned by the other user with mode 0775, and either the owner's own file or a link of theirs to my "mine.csv". A bool `planted` chooses between the two, and one hard-coded refusal text that blames the folder's group covers every refusal.

That leaves gaps. A file in a sticky folder cannot be replaced by me when it is another user's file, even though staging there is possible. So the rule has to apply wherever replacing is impossible, not only where staging fails. The folder's owner can change names even when its mode is 0555, because they can chmod it back. So a folder "nobody may write" still counts as one whose owner may change names, and the LinkDoubt table needs that row revisited. Files of a group I belong to can be targets too, not only files I own. The judged stat is also stale. Between judging and reading the facts, the owner can swap the name to a hard link to my file. So the rule should open the name with O_PATH|O_NOFOLLOW, fstat what it holds, and fail with the replaced-in-place error if that is no longer the judged file.

There is one edge case I must not refuse. A name that has a file mounted on it lies on another mount than its folder, so no one planted it there. Comparing the STATX_MNT_ID of the held name and of the folder covers this. Where the system does not report a mount id, the mount check simply does not apply.

In this test I replace `planted` with explicit columns: folder owner, folder mode at save time, file owner and group, whether the saver is in `kSharedGroupId`, and the expected refusal text, where an empty text means the save succeeds. Whether the file is the other user's own follows from `fileOwner == kOtherUserId`. The prepare step creates "theirs" as the other user's 0775 folder and makes the link under `linkSetting`. It then chowns and chmods the folder into its final state, so a root-owned 01777 folder or a 0555 folder is possible. The role becomes `UnprivilegedInGroup` when needed. As root I also set fs.protected_regular to 0, because otherwise the kernel refuses opening another user's file in a sticky folder before our rule is ever reached. The test is renamed `linkedFileThatCannotBeReplaced`.

The rows pin down several cases. Two rows save the owner's own file under either hardlink setting. One saves a file everyone may write in a shared sticky folder. A file linked while others could write it is refused blaming the group, or the owner once the folder is 0555. A group file linked into a root-owned 01777 folder is refused blaming "everyone", with the sticky-bit reason. Each refusal leaves the linked file holding the old bytes.

For the race, `replacedInPlaceTargetIsRefused` gets a row in which the other user first gives the target a second name under "exchange". It then relinks at the new `SeveralNamesJudged` moment, and the save must fail and write into neither file. Elsewhere, the mount test needs a row with two names in another user's folder, which must be written in place with both names showing the table.